Pressing Escape in the About box should close it, the same way the 确定 button does, without relying on a window-wide shortcut that can clash with other Escape handling in the app. Escape combined with modifier keys, and every other key, should keep behaving as before.

Today the AboutBox constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and wires it to close. A shortcut like that goes into the application's shortcut map. If another Escape shortcut is live in an overlapping context, Qt probably treats the key as ambiguous and neither shortcut fires. Handling the key in the widget itself avoids that map entirely. Key presses reach the focused child first and only bubble up to AboutBox if the child ignores them, so a child that really uses Escape keeps it.

I am dropping the QShortcut and the <QShortcut> include. Instead I am overriding keyPressEvent, which is declared protected in the header, to call close() only when the key is Escape and modifiers() equals Qt::NoModifier. Anything else goes to QWidget::keyPressEvent. A test should check three things. Escape with focus on either button closes the box. Shift+Escape does not close it. Other keys are unaffected.